The pairing-file header keeps a hand-ordered include block, with standard headers ahead of Asio's and a comment pointing to blocking.hpp for why. That rule is being dropped project-wide, so this header should follow the plain sorted order and match the formatter's output, letting formatting checks pass.

Today the header splits its standard and Asio includes into two groups: standard headers first, then asio/awaitable.hpp in its own block, with a comment sending the reader to src/blocking.hpp. That comment relied on blocking.hpp's explanation that Asio picks its coroutine frame allocator from a libstdc++ macro, so every translation unit had to see standard headers first. That explanation is being removed from blocking.hpp in the same sweep, which would leave the pointer here dangling. So I drop the comment and let asio/awaitable.hpp sort alphabetically into one block with cstdint, optional and the rest. I keep the src/ includes as a separate group.

The sweep also applies the formatter's wider line layout. Here that means the alt_irk() accessor fits on one line. Its return type and body stay the same.

Nothing else in this file needs to change. Whether any translation unit still depends on the old include order is worth a separate look, probably by building once with the new order. The real check is that the project still compiles and the formatter leaves this header untouched.